The slmtool assess tests build their sample recordings by hand-concatenating header lines and rows. They also declare their own fixture class that wraps a temporary folder and a run of the tool. The same scaffolding is repeated across the tool test files, and the hand-built recording text can drift from what the real list writer produces. For example, the seconds field is padded by hand, which only holds for counts up to 60. The assess tests should build their input files the same way the rest of the suite does and share the common tool-test setup, with no change to what they check.

Today `Recording` takes a minute prefix such as "2024/05/01 10:00:" and writes a real-time header by hand: "Real Time", "1", "A", "FAST", "40-100", then the level, the start time, two zeros and the title row. After that it appends `count` rows, zero-padding the seconds itself. That works for the counts the tests use (60, 30, 10), but past 60 the seconds field overflows, and nothing keeps this text in step with `FormatListFile`. The `SlmtoolAssess` class is a copy of the fixture the faults tests also carried: a `TempDir` plus a `Run` that calls `RunProgram(SLMTOOL_PATH, ...)` in that folder.

The shared test support now provides a `test::ToolTest` fixture and `support/sample_lists.h`, which offers `test::ListOf` and `test::SampleRealTimeList()`. I'll make `SlmtoolAssess` an alias of `test::ToolTest`, so `dir_` and `Run` keep working. I'll rewrite `Recording` to take a full start time such as "2024/05/01 10:00:00". It builds a list of `count` copies of `level` with `ListOf`, borrows the header of `SampleRealTimeList()`, and returns `FormatListFile(list, Separator::kTab)`. The real writer then produces the bytes, which is the point. I could keep the hand-written string and only fix the padding, but that still duplicates the format in the test.

One consequence is that the header changes. It no longer carries the "40-100" range or this recording's own level and time. Instead it carries the sample list's header values, so its max level and time won't match the rows. That seems fine because the assess command probably works from the records, not the header, but I should check that no assertion in this file reads those header fields. I also need to confirm that `ListOf` steps one second per value from `start`, as the old rows did. The exclusion window from 10:00:00 to 10:00:10 and the merge of the 10:00 and 10:01 files depend on that spacing.

Every caller has to switch to the full-second start string. That covers the merge test and the bad-input test, including the two files that both start at "2024/05/01 10:00:00". The `support/temp_dir.h` include goes away, since the fixture now owns the folder. No new test is needed. The existing assertions on the JSON, CSV and exit codes should pass unchanged, and that confirms the rebuilt input means the same thing as before.